The spending chart on the household book's chart tab only says something when there are no bookings or when early months are cut off. It does not say which period or filter its bars were made from, or up to which day bookings are counted. Bookings dated in the future, such as rent booked ahead for a series, are kept out of the bars, and the note never says so. The note should name the current selection and the day counted to, and say how many later bookings are left out, so readers know what the bars cover.

Today `noteFor` returns one of three texts. It says "Keine Buchungen in der Auswahl." when there are no months, the "letzten N Monate" notice when `monthsLeftOut` is positive, and nothing otherwise. It has no access to the page's filter. The chart data now carries `bookedUpTo` and `laterLeftOut`, but the note never shows them. So a user looking at the bars cannot tell which period or filter they cover. They also cannot tell that a future booking, for example `today().addDays(20)`, was silently left out.

I build the note as a list of sentences joined with a space, so the parts can add up. The first sentence is either the empty-selection text or "Gezählt sind die Buchungen bis <date>", with the selection text put in front when one is given. The months-left-out notice comes next, unchanged in wording. Last comes a count of later bookings, in singular and plural forms. The selection text belongs to the page's filter state, which the chart tab does not own. So rather than hand the tab a filter or the page itself, I take an optional `std::function<QString()>` in the constructor and call it at the moment the chart is drawn. That keeps the tab free of the filter type. It also means the text reflects the filter in force, not what is typed in the fields. An empty or missing callback just leaves the selection out. The callback is probably best wired to the same selection text that the summary stores in `Auswahl`, so both read alike. That wiring still needs checking where the page constructs the tab.

Edge cases: with no months the note still mentions later bookings if there are any. With `laterLeftOut` at zero the sentence is dropped. The date uses `GermanFormat::shortDate`. A test should add a booking after today and check that the note ends with "Gezählt sind die Buchungen bis <today>. 1 spätere Buchung ist nicht gezählt.". With no filter set, the note should contain "ohne Filter (alle Buchungen)".